The setup dialog makes the NovaScope install directory hard to get right: it has to be typed by hand, and a typo only shows up later as a refusal. There is no way to find out from setup whether the feed client can actually be reached. The two filter-time pickers carry only their bare names, so what they mean and the format they take are unclear. A job's outcome has no clear place in the dialog, and a failure looks the same as a success. Users want to pick the folder from a chooser, check the feed client from setup, read a short hint under each time picker, and see each job's result in the dialog, with failures clearly marked.

Today the Qt dialog puts the directory QLineEdit alone across both columns of row 3 in the LST group. The closing row holds only About, a stretch, Save & Quit and Quit. The label beside the progress bar is only ever given ProgressText(progress) or cleared, and it is always drawn in the default style. DisableButtons and EnableButtons walk four buttons. The controller is gaining a CheckFeedClient job and CSetupView is gaining ShowJobResult(line, failed), which this dialog must override. The Win32 dialog is getting the same Browse and check handling.

For Browse I add a button, object name kBrowseButtonName ("1022"), and put it next to the line edit in a QHBoxLayout. The edit gets stretch 1, and that layout takes the old row-3 span. OnBrowse calls QFileDialog::getExistingDirectory, starting at the trimmed text already in the field. If the user cancels, the dialog returns an empty string and I leave the field as it is. Otherwise I store the path through QDir::toNativeSeparators, so it matches what the user would type on Windows and what the Win32 SHBrowseForFolderA path produces. The controller still trims the text and checks that it is not empty, is a full path and exists. Browse only fills the field; it saves nothing. I considered a validator or a completer on the line edit instead, but a picker is the smallest change and matches the Win32 side.

The check button ("1023", "Check the feed client") goes right after About in the closing row. OnCheckFeedClient runs through RunJob like Download and Generate, so it gets the same cancel and progress handling. It passes an empty std::string to CheckFeedClient. What an empty argument means still needs a look in the controller, but it is probably "use the configured target". The button must be added to DisableButtons and EnableButtons, just as the Win32 side adds IDC_CHECK_FEED to kJobButtons. Otherwise a second job could start while one is running.

ShowJobResult sets the line on the progress label, plus a red color style sheet when failed is true. The red color must not outlast the message. So ShowProgress and SetProgress both reset the style sheet to empty before they write or clear the text, and a new job starts in the normal color. A success also clears the style explicitly. Result lines, and the missing-directory text in particular, can be long and contain newlines. The label already has a minimum width of half the dialog, so I turn on word wrap rather than let it push the layout wider.

For the time pickers I add two hint labels on a new row 3 of the charting grid. Each spans two columns under its own picker and states what the time means and the HH:mm:ss format. The strings live in the anonymous namespace beside the size constants, and I add no accessor for them.

Tests should find both new buttons by their object names. They should confirm that clicking Browse and cancelling leaves the directory text unchanged, and that the check button is disabled while a job runs and enabled again afterwards. They should check that ShowJobResult with failed set makes the label red and without it clears the style, and that a later ShowProgress or SetProgress removes the red. Finally they should check that the check job reaches the controller's CheckFeedClient.